While a conversion is running, changing a control in the main window (voice, volume, rate, the notes box, the save option or the output folder text) also changes the run partway through. One batch can come out with mixed settings: early files with one voice and folder, later ones with another. A run should do exactly what the window showed when Start was pressed, and edits made during it should apply only to the next run. Closing the window mid-run, and pressing Stop, must still end the run cleanly.

Today the window keeps a `WindowChoices` object that implements the abstract `RunChoices` interface. It copies the controls' state under a mutex whenever a radio button, the notes box, the folder text, a slider or the voice list changes. It also copies it after the Options dialog closes and when the script options are restored. The run thread calls `Save()`, `Speech()`, `OutputFolderText()` and the other getters at every file and chunk. The design is deliberate: the header comment says the run reads the choices "at each file and chunk", so the run sees whatever the user sets. That is exactly the complaint. A run started with one voice and folder can finish with another.

Locking is not the cause. The cause is the interface itself: choices are pulled lazily, on the run's thread, from state that the window keeps changing. One fix would be to disable the controls during a run. That still leaves the Options dialog, the load sequence and the mutex-guarded live reads in place. A better fix is to make `RunChoices` a plain value that a run copies when it starts. `MainWindow::Choices()` builds it on the window's thread from the controls and `script_`. `ConversionRun` keeps its own copy. The mutex, the `Refresh` calls and all the `connect` calls that fed them go away. The pronunciation-list fallback to `Session::DefaultPronunciationList()` is now resolved once, at start, which matches what its comment already promised. The slide text is parsed the same way as before: an empty string leaves `slides` unset, and a parse that fails gives whatever `SlideSelection::Parse` returns.

Ownership of the run should move the same way. Today the window asks `session_` to `StartConversion`, `CancelConversion`, `WaitForConversion` and report `RunActive`. I want `session_.Start` to take a request, made of the files plus the choices, and return a handle. The window holds that handle in `run_`. Stop cancels through the handle, and `RunActive` becomes whether the handle is set. When the run reports its end, `RunEnded` clears the handle only if the run number matches `runs_started_`, so a late end from an older run cannot clear the current one. Clearing it there is what lets the thread finish. The rate test gets its own handle, `test_speed_`.

Shutdown order matters. The destructor still closes `run_listener_` first, so a run that is waiting on a notice is released. It then resets both handles while the window is still alive, and only after that removes the list observer. I need to confirm that destroying a handle cancels the run and joins its thread, because the old explicit cancel-and-wait is gone. `OnStartClicked` must still return early when `session_.Busy()` is true. It must also leave the caption alone if `Start` returns an empty handle.

Other code has to follow. `ConversionRun` takes the choices by value and holds the engine as a shared pointer, and its reads become field accesses. The command-line front end probably has to fill `folder_of_source`, `encoder_pieces`, `bitrate` and `tell_pronunciation_problems`, where it used to override virtual methods. The header replaces `State()` with `Busy()` and `HoldBusy()`. The listener's `Post` becomes public, and its wait-for-answer logic is split out into a public `ShowAndWait`, probably for the rate-test path. Those callers still need a look.

Tests should start a run over several files and then change the voice, the volume and the output folder partway through. Every output must still reflect the start-time values. Pressing Start again during a run should cancel it and bring the caption back once the run ends. Closing the window while a run waits at an error box should return promptly without touching a destroyed window. Finally, an empty pronunciation list should pick up the default list as it exists at start.